When a script asks for more examples than the window can hold, it stops quietly and reports success. The user never learns that part of the script was dropped. It should keep every example that fitted and report that there was no more room. A script that fits exactly should still finish normally.

Today the script runner stops silently when the inventory fills. The existing test proves it: with capacity set to 1 it runs three EXPL2 entries, gets kDone, and only two examples and two labels land. The runner has to return a distinct result, script::kNoMoreRoom, when it still has entries to add but no room for them. It must keep everything it already added, not roll it back. The tricky part is the exact-fit boundary. A script with two entries and trailing whitespace fills the window completely and has nothing left to run, so it must still give kDone. That means I test "more to add" only after skipping blanks, not "inventory is full".

The paste path in TPlot1Win::PasteScript currently treats every positive result as a failure: it shows the message, repaints and returns early. That early return would throw away the normal aftermath of a paste for examples that were in fact added. So I show the message for any positive result but bail out only for results other than kNoMoreRoom. The test should be table-driven over both scripts. Each case checks the result, a count of 2 and two labels, and the paste test checks the message and the modified flag.